The entry-road click test runs the slide and gallop handlers all the way through their For…Next loops. As a result it checks picture positions at the loops' final values, 8000 for the slide and 8200 for Img3 after a gallop. That makes the test slower than it needs to be and hides which sequence ran behind end states that look alike. The test should let each loop make a single pass and still tell the two sequences apart.

The test patches the image and starts the project. It fires Command1's Click and compares picture states against fixed tables. Today those tables hold the end-of-loop positions: slide-from-start has Img1 shown at 8000, gallop has Img3 shown at 8200, and slide-after-gallop has Img1 shown at 8000 with the others at 8100 and 8200. Every loop iteration actually runs. I want to cut each loop to one pass by spying on the runtime's `__vbaVarForNext` import so that it always returns 0, which should end the loop after the first body. The first step already separates the sequences. The slide leaves Img1 shown at 0. The gallop leaves Img3 shown at 200, with the others at 0 and 100.

The spy has to be installed only after `rt::startProject` on the patched process, because the patched process binds the imports. Installing it earlier would probably get overwritten or miss the bound slot, so a comment is worth keeping there. It must also be alive before `fireEvent` and cover every later event in the case, and a scoped `ImportSpy` inside the loop body handles that. The slide-from-start table keeps 3360 and 6840 for the pictures the slide doesn't touch on its first step. What the test should pin down is the visibility flag and left position per picture after one pass, and that the handler chosen by the stored entry jump is the one that ran. Pause counts still need to hold under the shortened loops, and I need to check that.